When the conversion run fails while writing, whether to the target Wordmoor dictionary or to the log of unconvertible records (for example because the disk is full), the error box still says "変換元のファイルを確認してください。" and points the user at the source file. That is misleading. The message should name the file that could not be written. It should keep the same error-number, source and description block and the same "変換処理エラー" title.

Today ConversionErrorMessage builds the one run-error notice. It has a fixed lead line asking the user to check the source file. Then come a blank line and the number, source and description lines. A non-negative number gets an extra leading space, and the title is "変換処理エラー" with OKOnly + Critical. A write failure on the target or on the log goes through this same text, so the lead sends the user to the wrong file. Rather than copy the number formatting, I pull the body into a private helper that takes the lead line. ConversionErrorMessage keeps its wording. A new ConversionWriteErrorMessage takes a log flag and the path, and its lead names either "変換不可レコードの保存ファイル「…」" or "変換先のWordmoor辞書ファイル「…」" followed by "に書き込めませんでした。".

The callers that hit write errors still need a look so they pick the new message with the right path. The tests should pin both variants word for word. One is a negative number on the target path, with the description carrying the no-space text. The other is a positive number on the log path, which checks the doubled blank after "エラー番号:". Both should keep the Critical, NoBeep kind.